When the check program cannot connect to the database, the message gives only the target and Firebird's raw error. It does not say where the alias and user came from, and it does not say that another program on this machine holds the file. Users cannot tell what to fix. The message should explain the cause.

In runCheckProgram, an EngineError thrown while the database is not connected becomes "Nelze se připojit k databázi " plus describeTarget plus error.message(). That is all a user sees. A wrong alias in DPH.ini, a missing settings file, a default user, or a file held open by another local program all look the same. Firebird's message can also span several lines. I want one shared function, connectFailureMessage, that takes the database, settingsDir and the error. It reports the held-file case with the holder's user, program and PID. Otherwise it reports the alias and user with where each came from, plus the role if one is set, and flattens Firebird's text to one bounded line. The check program can then call it instead of building text inline. The error for a failed query after connecting stays the same, so describeTarget moves into that branch.

Settings reading has to learn the Role key for the message to show it. Tests should pin the source wording when the file is missing and when a key is absent. They should also pin the held-file wording, and check that the oneLine output carries no control characters.